When erasing or downloading an SBR slot on a switch's flash (-e and -d), the tool stops the switch firmware and takes the flash before it shows what the slot holds and asks for confirmation. If the user answers "No", the firmware has still been stopped and restarted for nothing, which disturbs a running switch. The slot's current contents should be shown and the user asked first, while the firmware keeps running. The flash should be taken only once the user has agreed (or silent mode is on). Base mode, with no firmware owning the flash, should keep working.

Today `eraseSlot` and `downloadSlot` each open a `FlashAccessScope` first and fail with "Unable to hold the IOP in reset state." if it cannot be acquired. Only then do they call `initialise` to identify the part, print the slot's region id and existing image, and call `cliConfirm`. So the IOP is already held in reset when the question is asked. A "No", or any early return before the write, releases the scope, and the firmware restarts even though nothing was written. The file's own header says options and files are checked before the flash is taken. That ordering should also cover the display and the confirmation.

The fix moves the scope below the confirmation. The difficulty is that the display needs a `SpiParams`, and outside base mode the part cannot be identified without holding the bus. I plan a small helper, `unheldPart`. In base mode nothing owns the flash, so it can call `initialise` as before. Otherwise it zeroes the params and fills them from the chip select's `swflash::FlashWindow` (from `switch/flash_common.h`). It sets `windowBase` and `windowSize` from the window and uses the window size as `flashInfo.size` until the real part is known. That gives the existing display enough to print offsets and decide whether the slot lies past the end.

I considered keeping the scope where it is and only taking it later for the write itself. The display is what drives the `initialise` call, though, so the part lookup has to move as well. The window is the only description of the flash available before holding the bus. After the confirmation I take the scope and call `initialise` again with the real arguments; for a download that includes `o.quad`, which the preview ignores. This replaces the provisional params with the identified part before any erase or program.

The window can overstate the part. A slot that looked inside the window may lie beyond a smaller chip. So after re-initialising I check `beyondFlash(p, o.slot)` again, print the same "Validation : Not Applicable (Beyond Flash Size)" line, and return `CLI_FAILED` before touching the flash. That return happens while the scope is held, so the firmware is still restarted in that case. I accept this because it only occurs after the user said yes. The zeroed `flashInfo.page` in the window-only params does not matter: the first-page length for the download is computed after the real `initialise`. In base mode `initialise` now runs twice, which should be harmless but is worth a look. Silent mode skips `cliConfirm` and goes straight to taking the flash, as before. I also need to check that the existing-image read used by the display works through the window without the bus held, since it probably did its reads on the held bus until now.

Nothing else in this file changes shape; the erase call and the download sequence (erase, body, first page last) stay as they are. Elsewhere, commands that change a device are being put under a device lock. That is separate work and does not affect this ordering.

A test should pin down several cases. Answering "No" to "SBR Erase" or "SBR Download" never acquires the scope, so the firmware is not reset. Answering yes, or running silent, acquires it and then erases or programs. A part smaller than its window, with the slot past the part's end, fails with the beyond-flash message after acquisition and before any erase. Base mode still identifies the part up front and behaves as before. A download with quad requested still programs in quad mode.